The report is gaining permutation-adjusted p-values. To check that they are calibrated, we need simulated cohorts in which the null hypothesis actually holds. Today the cohort simulator always plants a founder haplotype in most patients and always draws patients and controls differently, so there is no cohort with no true signal. We want an optional null cohort in which controls are drawn like patients and nobody carries the founder haplotype. Existing cohorts must come out unchanged.

At present, planCohort marks each patient as a founder sharer with probability 0.8. If fewer than min(2, patients) patients share after that, it forces sharers so the founder locus can be found. In generateCalls, markStretches gets s.patient, so patients get patient-style stretch marks and controls get control-style ones. Both choices separate cases from controls, so no simulated cohort ever meets the null. I plan to add an exchangeable flag to planCohort, defaulting to false in the header so current callers and seeds are unaffected, and store it on the Cohort. When the flag is set, founderSharer is always false and the forcing loop does nothing, since its condition checks !exchangeable first. generateCalls then passes s.patient || cohort.exchangeable to markStretches, so every subject is drawn like a patient.

I place !exchangeable after rng.chance(0.8) on purpose. The chance call still runs, so the random stream and the other subject fields stay the same in both modes. Cutting the draw short would move every later draw. The layout B choice and sex still come from the same rng. The loop that follows runs for no subject, and with no sharers the founder haplotype never reaches anyone, though I should check that the founder-copy code keys only on founderSharer. Tests should cover three things. A default call must give byte-identical output for a fixed seed. An exchangeable cohort must have no sharers even when there is one patient. Its controls' calls must match what they would be if drawn as patients.